Every time the desktop app publishes a snapshot, the team server deep-copies each part of it into its state. It does this while holding the state mutex, so requests from secondary devices wait behind the copying, and large tables make the wait noticeable. Publishing also rewrites the state file every time, even when the new accounts ended no session. We want a snapshot to be taken over without copying its parts under the lock. We also want the state file written on publish only when a session was actually ended because its account is gone or inactive.

Today apply_snapshot takes the snapshot by const reference. It looks up each member with find_member and, when the type fits, copies it into TeamState: app_nom, app_version, identifiant_paquet, structure, comptes, invitations, tables and tombstones. For tables it makes one more working copy, replays the queued mutations onto that copy, and then moves it into state. All of this runs under state_mutex in publish_snapshot and start. After that, publish_snapshot always calls save_state, whether or not end_sessions_without_active_account changed anything. That function also marks sessions that are already revoked, so it cannot report a change anyway.

My plan is to take the snapshot by value and move each wanted member out of it. The callers parse into a local that they no longer need, so they can std::move it in. That removes every deep copy from the locked section except the three strings, which get<std::string>() still copies. A small local lambda, take, does the lookup: it finds the key, checks the type through a pointer to one of Json's is_* member functions, and returns an optional holding the moved value. That keeps each field to one line. For tables I can replay the mutation queue directly on the moved-out object and then move it into state, which drops the extra copy. A non-object snapshot gets replaced by an empty object so that find is always valid. Missing or mistyped parts still leave the state as it was, and tables_changed and the revision bump still happen every time.

end_sessions_without_active_account should return true only when it newly ends a session. It will skip sessions already marked revoquee, and apply_snapshot will pass that flag back as its return value. The flag stays false when accounts_changed blocks replacing comptes. publish_snapshot then saves only when that result is true. In start the return value can be ignored, because start calls end_sessions_without_active_account again after loading the state file anyway. The header comments need updating for both new signatures.

Tests should cover several cases. Publishing a snapshot whose accounts deactivate the holder of a live session must end that session and persist it across a restart. A second publish with the same accounts must report nothing ended. A snapshot with mistyped members must leave those fields alone. Queued mutations must still be replayed over incoming tables, and the revision must still increase by one per publish.